Once more sources appear than there are statistics slots, the last slot quietly gathers every further source's counts, yet it still shows the name of whichever source took it first. The figures are then misattributed. The last slot should say that it counts several sources, both live and in files upgraded from the older format.

Today SlotOf looks up the source name among im.sourceNames. If the name is not there, it takes the next free slot, or kStatSources - 1 once all are used. It writes the name only when that slot's name is still empty. So the 16th source names the last slot, and every later newcomer is added into it under that 16th name. I will split the two cases. A free slot is always named after its source. On overflow the last slot is renamed to a shared label, kOtherSources, through a NameOtherSources helper in the stats image header. Putting the helper there lets UpgradeStatsImage call it too when an old image held more sources than kStatSources. Otherwise loaded files would keep the misleading name.

The 16th source must still keep its own name until a 17th arrives. A test should register kStatSources + 1 sources and check that slot 15 reads "udp:20016" at the 16th source and the shared label after the 17th, while slot 14 keeps its own name. The older-file test should now expect the label at slot 15.